Many parameterized test files each define their own small PrintTo overload, and these only print a case's name so that gtest shows readable parameter labels. Some files have no such overload at all. Every parameterized suite should label its cases the same way, with no duplicated boilerplate in each file.

In this file, LossCase has a local PrintTo(const LossCase&, std::ostream*) that writes c.name. Several other test files repeat the same one-line printer for ReuseCase, SetCase, OrderCase, PromptCase, FloodCase and QuietCase. Other files have case structs with no printer, so gtest probably falls back to dumping raw bytes there. I want one shared PrintTo in support/case_print.h, inside a case_print namespace. I'd make it a template, probably constrained to structs with a name member. Some structs use title instead, such as ActiveTimerCase, so the header needs to cover that as well, or those cases need a second look.

Because the printer lives in a different namespace, argument-dependent lookup won't find it from the anonymous-namespace structs. So each file needs using case_print::PrintTo inside its namespace, where gtest's lookup can reach it. I'll delete the local overloads, since keeping them next to the using-declaration could create ambiguity. While editing the includes I also move count_pieces.h into sorted order. A test of the new printer should confirm that it prints exactly the name field.